From the pay bill screen, "Save As" and "Export PDF" write to any path the user picks in the file dialog. That includes the application's own data and program folders, so a wrong pick can overwrite files the program depends on. Saves and exports into those folders should be refused with a clear error.

Right now paybill::ExportPdf and paybill::SaveBillAs take the path from the dialog (*chosen) and pass it directly to documents::WritePlanPdf or workbook_->SaveAs. Nothing checks where that path points. Both calls already run inside a try block whose catch forwards std::exception to Fail. So the least intrusive fix is a check that throws when the path lands under context_.folders.data or context_.folders.program, called as the first statement in each try block. The refusal then reaches the user through the same error path as any other write failure, and no file is touched. frmOrvanel::SaveAs has the same gap, so I will add the same call there. Putting the check in a shared documents helper, rather than inline in each form, keeps the rule in one place.

The helper should probably compare normalized, absolute paths, so that relative segments or differences in case or separators cannot slip past it. A test should show that a target inside either folder throws and nothing gets written. It should also show that a path outside both folders goes through unchanged.